When the user chooses to deliver files that an earlier restore produced, the window handles it as if a restore had just finished, although none ran. It should go straight to the finish view. Delivery notices should also appear without an extra event-loop delay.

In the `TargetChosen` path for `Kind::Deliver`, the controller emits `restoreEnded` with `RestoreFinished(false)`. The window's handler for that signal ends by emitting `restoreFinished`, so listeners hear of a restore that never happened. I want a separate controller signal that means "the earlier files go on to delivery". The window connects it straight to `ShowFinish`, so the finish step still shows but the restore-finished path is skipped. Whatever else listens to `restoreFinished` still needs a look to confirm it only cares about real restores.

The window queues every `asked` so that no question is answered inside the call that raised it. Only the delivery's `question` has that problem, though. Its `message` notices probably already come from the top of the event loop, so queuing them again only delays them and may put them out of order with `buttonsChanged` or `pageEntered`. So I queue in `ConnectDelivery` on the `question` connection, keep the window's `asked` connection direct, and update the `asked` comment to match. Tests should check that reusing restored files shows the finish page without `restoreFinished`, and that a delivery question is still asked only after `DeliverySession`'s call returns.